Compiling a formula currently reports failure only through the library's shared error state, and it clears that state on entry. Callers such as the ODE solver have to check the global flag and can lose earlier errors. The compiler should hand its failure back to the caller directly and leave the global error state untouched, so each caller decides whether and when to report.

Right now Parser::compile resets error_state().flag to zero before it starts, and failed() reads that global flag. fail_too_deep sets the heap error code through set_error_by_code. compile_formula returns a bare FormulaPtr, which is null when compilation fails, and the caller must read error_state() to learn why. As a result, compiling throws away whatever error an earlier step left behind. compile_ode_set also has to gate itself on error_state().flag and track success through it.

I'll have compile return the formula together with its first failure. The parser then tracks failure inside the scanner, and a nesting overflow goes through scanner_.fail_with_code(heap_error_code) instead of the global state. Callers report the failure explicitly. compile_ode_set now reports it and keeps the previous formulae, while prepare_formula hands the failure back without reporting it. Tests should check that a failed compile yields no formula, carries code 10405 for "sin(x", and leaves error_state().flag at 0 until report() is called. Another test should check that a wrong-case name gives 10408 on the returned failure.